The database builder produces the four tables with their primary and secondary indexes, but it writes no field-definition index file for the MATERIAL table. Paradox tools that expect this file next to the material indexes may not work with the output. The builder should also write `material.xfd`, and the tests that list the expected output files should require it.

Today the tests in TestMakeDb, goodSourceBecomesTables and existingDatabaseReplacedOnlyOnSuccess, take the sorted list of entries in the output directory and compare it with a fixed list. That list has the four .DB tables, the .px and .xg* index files, and zilindex.lck, with no .xfd entry. The generator is probably being changed in another file so it writes material.xfd beside material.xg0 and material.xg1. Both lists then need the new name. I put it in sorted position, between material.px and material.xg0, because the actual names are sorted before the QCOMPARE. In the second test the expected list is also sorted after the kept files are prepended, so there only membership matters, but I keep the literal ordered to match the first.

The tests should pin down that only the material table gets an .xfd file and that the other tables do not. Keeping an exact equality check, rather than a contains check, does that. The same exact list also shows that, after a successful rebuild, the new file appears alongside the kept files. indexesComplete is still checked, but whether it ought to check for the .xfd file needs a look in the store code.